When a large answer comes back to the page in several passes, the page only gets the list of passes to fetch and joins whatever they return. It never learns how long the whole answer should be. The native side does know that length. The page should receive it with the fetch instruction, so it can size the answer up front and tell a complete answer from a short one. This must work for successful answers and for long refusals.

Today `desktop::fetch_answer_script(page, id, ok, passes)` tells the page which pass names to GET, for example "pass-2,pass-3", and whether the result is an answer or a refusal. The page fetches each pass and joins the bodies. If a pass comes back short, the joined text is simply shorter than intended and nothing catches it. The host already knows the answer's total size when it splits the answer into passes. So the simplest fix is to pass that size as a fifth argument to the script builder, not to have the page guess from the bodies or fetch a separate header. Every caller then has to supply the length, including the test helpers in the injected-script tests. I will check whether the script should compare lengths in characters or bytes. The test payloads are plain ASCII, so the two agree there, but real answers may not be.

The tests should pin down the exact figures. The split answer is `JSON.stringify` of `limit` 'z's, which is `limit + 2` long because of the quotes, so the call passes `limit + 2`. Its two slices at 1000 must still reassemble to a posted string of length `limit`. The long refusal "a long refusal" is 14 characters and should still surface as the `err` text. For the lost answer, whose pass-4 is never served, the stated length (10) is arbitrary. It must still produce "the answer could not be fetched: not served" rather than some length complaint. The upload path via `upload_script` is unaffected.